Some helpers are declared in headers even though only their own source file uses them. Examples are the title-bar reachability check and its grip size, the Japanese-locale test and the system-program-folder test. They widen the public interface for no reason. Make them private to their files, with behaviour unchanged.

Today the window-bounds header declares TitleBarReachable and defines the constant kTitleBarGrip next to MoveInside, FitInside and RestoreBounds. Within this file, TitleBarReachable is probably called only from RestoreBounds, and kTitleBarGrip is used inside TitleBarReachable. Nothing outside should probably need either of them. I'll move the constant and its comment into the source file. I'll also put both the constant and the function in an anonymous namespace placed just before RestoreBounds, so they get internal linkage. The header then loses the declaration and the constant. I prefer this to marking them static because the companion changes in the locale and data-folder files use anonymous namespaces too.

Before I drop the declarations I still need to check that no other source or test file calls TitleBarReachable or reads kTitleBarGrip. If a test does, it should check RestoreBounds directly. One case to cover is a saved frame whose top strip is grabbable by exactly kTitleBarGrip across and down, which stays where it was saved. Another is one short of that, which gets moved.